The Windows tray app cannot yet look for newer firmware online. The firmware subsystem now expects to reach the update host over HTTPS and to check release signatures against the trusted release key, but the Windows entry point still builds it with only the local ports. The tray app needs to give it a working HTTPS client and signature verifier so update checks work on Windows the way they do on the simulated host.

In wWinMain I build FirmwarePorts from resources, loop, clock, usb, files and shell only. The subsystem now takes three more things: an HTTPS port for the update host, a signature verifier, and the trusted release key. The other entry points are being changed to match. The simulated host and the tests pass a SimUpdateHost, an OpenSslSignatureVerifier and build::kTrustedReleaseKey, and the Windows flashing tool gets the same pair of Windows ports. For Windows the natural choices are a WinHTTP-backed port and a CNG-backed verifier, so OpenSSL does not have to ship with the app. I construct WinHttpPort and CngSignatureVerifier next to the other ports, before the subsystem, so they outlive it the same way the existing locals do.

The rest of the call stays the same: FirmwareOptions still carries TW_VERSION_TEXT. I need the cng_signature, winhttp_https and trusted_release_key headers, and the Windows build probably has to link winhttp and bcrypt, which is worth checking. The behaviour of a live check is best covered where the sim host drives it. On Windows I mainly want to confirm it builds and that an update check starts up cleanly.